Every one-frame detection call currently builds a fresh detection stage, which reloads its cascades each time. That load costs about as much as twenty detections, so repeated single-frame calls are slow. Detection should load the cascades once and keep them for later calls. Each call must still give the same result for the same frame, whatever frames came before it.

Right now detectOnOneFrame constructs a FaceDetection on the stack with its own Serializer and Blinker. The cost of that construction is almost all cascade loading, and it is paid on every call. The module header says the bodies hold no state of their own, and that each call builds the cascades. I'll keep one FaceDetection alive for the whole process. Any per-call state it carries has to be reset so calls stay independent: the stored eye pair, the virtual frame size and the detecting status. The corner module's templates also need resetting through initEyeCorner, since a new stage would start with fresh ones. A scoped guard clears the serializer and blinker pointers when the call returns, so the stage never keeps pointers into a dead store.

Rather than writing something cache-specific, I'd keep the existing constructor path for the first call and reuse the stage after that. The module comment's STATE section and the QPEXDetect header's "each call is complete in itself" wording both need updating. A test should detect on a frame, then detect on a blank frame and expect nothing found, then run the original frame again. It should expect an identical left eye centre, right eye strip, face and nose.